The lazily loaded image check only loads its media backend the first time an image is tested, so callers cannot warm it up ahead of time. Its prepare hook should load the backend and forward the preparation, so first-use cost and load errors happen at a predictable point.

Right now LazyImageCheck does all its loading inside isImage. The std::call_once there runs loadMedia, sets media_ and check_, and writes any error to err_. Only then does it ask check_->isImage. The base backup::ImageCheck has a prepare() hook. This wrapper does not override it, so a caller that prepares ahead of time gets nothing: the media is not loaded, and the real check is never told to prepare. The first isImage call still pays the full cost.

I'll move the call_once block into a private load() helper. isImage calls it and keeps its current behaviour, returning false when check_ is null. prepare() also calls load() and then forwards to check_->prepare() only if loading succeeded. Because load() goes through the same once_flag, calling prepare and isImage in any order, or from several threads, loads only once and reports the error only once. A test should show three things. prepare() triggers loading and forwards prepare. A later isImage does not load again. On failure the error appears once and isImage returns false.